For larger samples the interval for the ratio between the two machines is found by searching for the factors where the test starts to reject, under Student's t. Today each test of a factor builds a fresh list of pooled groups, and finding breaks near a candidate end means listing every break. This is slow on big samples. The search should need only a pass over the values and only the breaks in the range it is narrowing.

At present `Pooled` returns a vector of groups for a log factor. The cluster sign test walks that vector twice: once to find the cluster's first and last group, and again to count the other machine's runs below it. The only way to see breaks is `Breaks()`, which lists all of them. A search over many factors pays for an allocation each time, and for every pair of distinct values on every step. I want `Pool` to be a template that calls a visitor with each group in ascending order. The placement sums and the cluster watch then fold the groups in as they come. The cluster check must still treat runs tied with the cluster's first or last group as one half, and a cluster split by the other machine's runs must still give 0. `ExactPValue` still takes a vector, so the exact path probably gathers the groups itself.

To narrow a range I add a listing of the breaks whose log lies from low to high, both ends included. It returns false once more than `limit` pairs of distinct values would be listed, so a wide range falls back to bisection rather than blowing up. `TTestResult` also gains the count of pairs where a lies above, with ties counting one half, so that the number of breaks between two factors is the difference of their counts. I need `<cstddef>` for `size_t`. The test should check the new listing against `Breaks()` filtered by hand. It should cover ranges ending exactly on breaks, one holding every break, one holding none, and one holding only the last break. It should include samples with many equal values, check that stale output is cleared, and check that a limit one below the count returns false.